When a burn is run with audit logging enabled, the recorded run should identify the target card or disk by its vendor and model, using the host platform's disk identification. That way audit logs show which physical media each burn went to, not just the run outcome.

Right now RunBurnRecorded starts m_recorder only when an audit path is set. After m_engine.RunBurn() it calls m_recorder.Finish(m_engine), stamps run.tool as "tarnwick", and passes the record to AppendAuditLog, which may return warnings that get logged. Finish only has the engine to work from, so the record probably carries nothing about the physical card. I plan to give Finish a callback that maps a device path to a CardIdentity. The dialog will supply it by calling IdentifyDisk from platform/host.h and copying the vendor and model. The third field of CardIdentity stays empty, since DiskIdentity has nothing here to fill it with.

I'm passing a callback rather than having the recorder include host code itself, so the recorder stays platform-neutral and a test can hand it a fake. The recorder's Finish signature has to change, and any other callers need updating. Tests should check that the callback is given the engine's device and that the returned vendor and model end up in the record. They should also cover what happens when IdentifyDisk comes back blank.